Several section renderers, object_matrix among them, each carry their own copy of the same conditional blend enable/blend-func/disable code. The shared helpers cover this only when paired with alpha testing. I want one shared way to apply and undo a section's blend settings, so the renderers stay consistent and later edits land in one place.

Right now object_matrix_render checks s.blend_on. If it is set, it calls glEnable(GL_BLEND) and glBlendFunc with the section's blend_src and blend_dst cast to GLenum. After glPopMatrix it disables GL_BLEND under the same condition. The object, particle matrix, deform and render mesh renderers repeat this block word for word. section_blend_alpha_begin already holds the same blend code, but it also turns on the alpha test when alpha_on is set, which these renderers don't want. So I can't just call it here.

My plan is to split the blend half out into section_blend_begin and section_blend_end. The alpha helpers will call the new pair, and every renderer calls them in place of the inline copies. Behaviour has to stay exactly the same. Blending is touched only when blend_on is set, and begin still runs before glMatrixMode/glPushMatrix while end still runs after glPopMatrix. The depth_off path and the environment/color branches don't change. A test should confirm that GL_BLEND state and the blend func match the old code with blend_on both true and false.